Pictures made without clearing their pixels start out holding whatever the allocator left, often zeros. A pixel a caller forgets to write then passes for black. Development builds should make unwritten pixels stand out visibly. Under AddressSanitizer, a single byte touched past the last pixel should be reported.

Right now bitmap_alloc_like only clears the spare bytes behind the pixels and leaves the pixels themselves as they come from the allocator. Those are often zero, so an effect that skips a pixel produces plausible black and nobody notices. The padded buffer also hides an overrun of a few bytes, because the padding is real memory. I want the development configuration to fill the pixels with a distinctive byte. I'll declare it in the header as BITMAP_UNWRITTEN (0xa5) so tests and callers can check for it. The fill is guarded by WREN_DEVELOPMENT, so release builds pay no extra pass. The spare bytes are still cleared, after the fill.

For overruns, a poison_spare helper calls memio_poison on the range from pixel_bytes to the padded size. It runs after the buffer is filled, in bitmap_alloc2, bitmap_clone and bitmap_alloc_like. Whatever later copies or frees these buffers probably needs a look, so that it doesn't trip on the poison. Tests should pin down two things. The first is that every byte of a fresh alloc_like picture equals BITMAP_UNWRITTEN. The second, under ASan, is that writing the last pixel succeeds, writing one byte past it dies with use-after-poison, and a clone made to grow the bitmap still copies correctly.